Undoing a rescission (DesfazerDistrato) works out which budget sequence a party is on using its own inline rule. Other rescission operations need that same rule. It should live in one shared place so every operation picks the same sequence for the same party and the copies cannot drift apart.

Right now UndoPartial decides the sequence in two ways. If the caller passes NRSEQORCAEVE and SequenceArg accepts it, it is padded with KeyCode to kSequenceWidth. Otherwise it queries CONTRATANTE for the lowest NRSEQORCAEVE on the branch and budget, for the given client and address, skipping rows whose IDORIGEMINCLUSAO is 'DISTRATO'. If no row is found, seq stays empty. LoadParty then finds nothing, or finds a DISTRATO row, and the call is refused with the "não encontrado" message. The rule is generic, so it belongs in the party module next to LoadParty, and it should return "" when nothing matches so that behaviour stays as it is.

I'll have the helper take a std::string_view for the named sequence, since args.NRSEQORCAEVE is passed straight in. The header will need string_view. I'm keeping the query and its ordering unchanged rather than folding it into LoadParty, because LoadParty has to stay a plain lookup by key. Tests should check three cases: a named sequence gets padded, an unnamed one resolves to the lowest sequence that is not a DISTRATO row, and an unnamed one with only DISTRATO rows is still refused.